The command line reads any word that starts with a dash as a group of option letters. A word with two dashes is read the same way, so "--name ../n1" becomes -n -a -m -e, which moves every file. That is a nasty surprise for anyone who types GNU-style long options out of habit. I want "--help" to print the usage help as plain text on standard output and exit 0. I want "--version" to print the version line and exit 0. Any other word starting with "--" should be refused as a usage error that names the word, exits 5, and moves nothing.

At the moment an exit carries a single bool, `UsageRequested`. `BuilderExit` returns straight away on success. Otherwise it calls `showUsage()` when the flag is set and writes the outcome line when it is not. That bool is too small for what I need. `--help` has to show the usage as plain text on standard output with code 0. `--version` has to write one version line. An unknown long word needs a "VEXO: Unknown option --name" line on standard error and then the usual usage help with code 5. The success check also runs before the flag is looked at, so as things stand a code-0 usage request would show nothing. I'm replacing the bool with an enum `ExitShows`: Outcome, UsageHelp, PlainUsageHelp, VersionLine. `BuilderExit` switches on it before the success check. `UsageHook` takes a bool that says whether to print plainly, and `ProgramExit::What` carries the error text. I choose an enum over a second and third bool because the cases are mutually exclusive.

In the parser I catch "--" words before any letter-group or brace handling. I match exactly "--help" and "--version". "--HELP", "--help=x" and a bare "--" become errors rather than being quietly accepted. A word with one dash is still a letter group. Words inside a brace group belong to the archiver and must not be touched.

For this test file, the hook lambda now takes a bool parameter. The checks on `UsageRequested` become checks that `Shows` equals `ExitShows::UsageHelp` or `ExitShows::Outcome`. That confirms a temporary directory that denies access still ends with the plain outcome at code 5. The usage-help check in `BuilderExit` now sets `Shows` instead. The parser and shell tests pin down the new words, and check that a rejected "--name" creates no archiver call.